The panel layout decides by hand which parameter goes in which spot. The finishing columns list their knobs inline, the TONE column names HPF, LPF and COLOR directly, and the grain engine walks its own parameter grid with a local column count. Other editor code keeps its own copies of the same orderings. Adding, moving or relabelling a knob means editing several places that can drift apart. The layout should follow the shared panel knob table, where each knob's section and place live once. The rounding helper and reference scale should be shared too, and every rectangle should come out exactly as it does today.

Today the layout builder works in terms of Param. placeKnob looks up the knob slot with panelKnobIndex and writes rounded rectangles into layout.knobs and layout.valueLabels. layoutKnobColumn takes an initializer list of params. layoutToneColumn places Param::hpf, Param::lpf and Param::color by name. layoutKnobGrid iterates kGrainEngineGrid using a file-local kGridColumns of 6. The transform section places Param::transform directly, and layoutFinishingSection hardcodes four calls, one per column. The file also defines its own kReferenceWidth of 1120 and a public roundedEachEdge helper.

The root problem is that the knob table kPanelKnobs already knows each knob's section, yet this file re-states that knowledge as literal Param lists. The painter's caption table and the GUI's finishing reading order repeat it again. I want the layout to be driven by index into kPanelKnobs. A small template, forEachKnobIn, walks the table and calls a visitor with the knob's index and its placeInSection for every knob whose section matches, in reading order. placeKnob and placeKnobInCell then take the index directly, so the panelKnobIndex lookup goes away.

I could give each layout function a precomputed array of indices per section. A visitor over the table keeps the table the only ordering, though, and the place number it hands back is exactly what the grid and tone layouts need. The grid computes column and row from place with kGrainEngineColumns. The tone column keeps its three fixed cells in an array and indexes it by place. The column count in layoutKnobColumn comes from knobCountIn(section) instead of the list size. The existing max(count, 1) guard still protects an empty section from dividing by zero. layoutFinishingSection becomes a loop over finishingColumnBounds that turns each column index into a PanelSection by offsetting from kFirstFinishingColumn. Tone goes to the special layout and every other section to the column layout.

That loop is where things are fragile. It relies on the finishing sections being declared consecutively in enum order, starting at kFirstFinishingColumn. It also relies on their number matching finishingColumnBounds. The tone layout indexes a three-element array by place, so a fourth tone knob would read out of bounds. The grid relies on place staying below two rows of kGrainEngineColumns. These belong near the table as static checks if they are not there already. The transform section places every transform knob in the same spot, which is fine as long as it holds one knob.

Rounding moves to Geometry::roundedPositionAndSize, and the scale to panelUnitScale(width). I'm assuming both keep the current behaviour: x, y, width and height each rounded on their own, and width divided by 1120. I need to check that. roundedEachEdge disappears from this file, so its declaration in the header and any callers elsewhere need updating. The GUI and painter are being moved onto the section data at the same time, and they still need a look to make sure they agree with this ordering.

A test should pin the result, not the mechanism. For a few widths and heights, including the reference size and a small one, every knob and value label rectangle should match what the old hardcoded layout produced. Every entry of layout.knobs should be non-empty, so no knob is skipped. The tone knobs should land in the two-over-one arrangement, and grain engine knobs should fill rows left to right.